The test sources are laid out inconsistently. Some short helper bodies are spread over three lines and others sit on one. Trailing comments use three spaces before the slashes in some places and two in others. Switch cases are indented differently from file to file. I want the test files in this voice-loading test to read in one uniform style, with no change to what any test checks, so that later diffs show only real changes.

The voice-load test file has two kinds of drift. The helper load_through_exports, which asserts that host_calls::load_directory returns 1, has a one-statement body spread over three lines. Two trailing comments in PartnerBorrowsAfterTheDetailsAndTheHostSpeedIsScaled sit three spaces after the statement: "copied with the sample" and "own vowels kept". The neighbouring test files show the same patterns: one-line helpers like silence split across lines, three-space comment gaps, and case labels indented one level deeper than the switch. A single consistent rule fits all of them. That rule is two spaces before a trailing comment, short bodies kept on one line under a wide column limit, and case labels flush with the switch. I will apply it by hand, or probably with a shared formatter setting.

Nothing here changes behaviour. The assertions, their expected values (48, 3u, 0.6, 900, 0.7, 1.0) and the EXPECT_NE on slot data stay exactly as they are. No new test is needed, and the existing suite passing unchanged is the check. I still need to look over the other test files for leftover three-space comments, so the style ends up uniform across the project and not just in this file.